A planet saved to a file does not record whether it was grown live in the window or generated in batch. A partial planet saved when the display is lost looks the same as any other. The saved header should state the generation mode so that a reader can tell how the file was made.

The soak test that kills the X server with the window open checks that lost.ply still gets written. It checks this by finding " of 100000, stopped\n" in the saved text. That is the iteration count, the total and the stop state, ending the line. Once the header names the generation mode, that line probably carries ", live generation" after "stopped". The exact substring with the trailing newline would then no longer match. This run is the windowed path, so "live" is the mode it must report. Matching the whole tail, newline included, pins both the mode and its place at the end of the line. A looser match on "stopped" alone would not.

The map tests in another file already expect "batch generation" in the PNG text chunks, after the iteration count. So the same wording has to come from one place and read the same in every kind of output, and how it is built still needs a look. Nothing else in this test changes: the exit status, the lost-display message and the recorded figure stay as they are.